The activator's Linux extension requests locate the tunnel program with their own rule: the "tessaron-tunnel" binary beside the running executable. The tunnel endpoint code probably has its own idea of where that program lives. The two should always agree, so activation and connection use the same tunnel executable.

Today `SystemExtensionActivator::shared()` builds its static `LinuxSystemExtensionRequests` with a program path from `LinuxSystemExtensionRequests::besideApplication(QStringLiteral("tessaron-tunnel"))`. That helper joins the name onto `QCoreApplication::applicationDirPath()`. So the request layer hard-codes both the executable name and the rule for where it sits. If the endpoint side resolves the tunnel program differently, for example through an override or another install layout, activation checks one file and the connection runs another.

I'll have the activator take its program from `TunnelEndpoint::defaultProgram()` so there is one source of truth. I still need to confirm that function returns the path the endpoint actually launches. Then `besideApplication` has no callers. I'll drop it from the header and source, along with the `QCoreApplication` and `QDir` includes it needed. That leaves `LinuxSystemExtensionRequests` a plain holder of an identifier and a program. A test should pin down that the shared activator's requests name the same program as the endpoint's default.